The three room buttons in the body adjustment dialog (axes parallel to room, due to room at the centre of gravity, due to room at the marker) silently do nothing for an ordinary streamed tracked pose. They should take such a pose. A tracked orientation that is no rotation at all should leave the body alone and tell the user so.

Today `set_due_to_room_cog` and `set_due_to_room_marker` invert `trackedOrientation` with `rigidInverse` and then test the result with `isRotation`. That test wants unit axes and a triple product within 1e-6 of one. A streamed pose comes with six decimals and is read in single precision, so its axes are only good to a few 1e-6, and the check rejects it. `setParallelAxes` never checks the tracked pose before inverting; only `storeIfValid` judges the result. `isRotation` also never tests that the axes are perpendicular. In every case the dialog gets nothing back and the button appears dead.

I will put one check on the tracked orientation itself, before inverting, because the inverse only means something for a rotation. I will give the canvas a public query `trackedOrientationIsRotation` and a private `roomAxes` helper that all three operations share. `isRotation` gets a tolerance of 1e-4, far looser than the streamed noise and still far from a real shear. It also checks that each pair of axes is perpendicular and that the frame is right-handed. The dialog checks through the public query before acting and shows a warning when the pose fails. The tests should cover two cases. First, a general streamed pose: each button sets the transpose of the tracked orientation as one undo step, with no message box. Second, a sheared orientation: all three buttons warn with the same title and text, and the transformation stays as it was.